In a game where a player uses hidden pieces, an undo can leave the map showing something the viewer should no longer see. Suppose the viewer's unit moves next to an enemy piece and reveals it, and the move is then undone. The unit goes back out of search range, but the enemy piece can stay drawn on the map and can still be picked by clicking where it was. After an undo, the map and picking should match what the viewer can currently see. Otherwise an undo leaks the position of hidden enemy pieces.

The scenario is simple to set up. Blue turns on useHiddenPieces. Red's searchShort and searchLong are both set to 3, and Red logs on. Red's unit starts far enough away that Blue's unit is not drawn. Inside a step opened with BeginUndoStep and GameUndo, Red's unit moves next to Blue's. After RebuildHexObjectList and RefreshMap, GetObjectVisibilityToViewer reports 2 and the piece has a pixel. UnDoItClick then puts Red's unit back at its starting location.

My suspicion is that the undo path restores object locations but does not fully re-derive what the viewer sees. It may keep a per-viewer visibility result, or a hex object list, that was built while Blue's piece was revealed. The map would then keep drawing the piece, and ObjectsAtPoint would keep returning it. I still need to confirm in the undo and visibility code exactly which piece of state goes stale.

A narrower fix would be to refresh only the hexes whose objects the undo touched. That looks wrong here, because visibility depends on where other units are. Blue's hex is not changed by the undo at all; only Red's unit moves, yet Blue's visibility flips. So after an undo, visibility for the logged-on viewer has to be recomputed from the restored positions. The visible-object list then has to be rebuilt and the map redrawn. Routing this through the same rebuild the move itself uses seems more reliable than patching individual entries.

The test should pin down each stage:
- The piece is hidden at the start and revealed after the move, which confirms the setup really depends on search range.
- After the undo, Red's unit is back at its original location.
- GetObjectVisibilityToViewer for Blue's unit is 0 again.
- PixelOf finds no pixel for Blue's hex.
- ObjectsAtPoint at the pixel the piece used to occupy is empty, so it cannot be picked.

The pixel and picking checks are the ones that catch a stale map, even when the visibility query itself is already correct.